When the program runs from the Debian package under /usr, it can decide it may write beside itself. For root, where /usr is writable, it then puts files such as the last order into the installed package folder. A packaged program should always use the per-user folders, whoever runs it, and a test should make sure of this.

Today ProgramFolderWritable first honours the test override. Otherwise it only asks QFileInfo whether ProgramFolder() is writable. The folder LastOrderFile lives in comes from that answer. For an ordinary user /usr is read-only, so things already land in the per-user folders. For root /usr is writable, so the program writes into its own packaged tree. I want a fixed rule on Unix: if the canonical path of the program folder begins with "/usr/", the answer is false. Otherwise the existing writability check stands. Using the canonical path means a symlink into /usr is caught too. The prefix has a trailing slash, so a folder whose name only begins with "usr" does not match. The header comment on ProgramFolderWritable needs to state the new rule.

The test in TestOrderPage sets the program folder to /usr/lib. It then checks that ProgramFolderWritable is false and that LastOrderFile does not start with /usr/. This holds even when the suite runs as root. Afterwards it restores Install->ProgramFolder(). For that ordinary folder it checks that the answer still matches QFileInfo's isWritable, since that folder is probably not under /usr. This needs the QFileInfo include.